The UI test helpers wait by guessing. They sleep for fixed stretches, so passes are slow, and on a loaded machine they flake because the display server may not have finished with simulated keys, clicks, mapping or repaints yet. Tests need a wait that ends once the server has handled everything asked of it and the resulting events have been dealt with. It should not rely on a timer.

Today Pump(nMs) loops for a fixed time: it yields to wxTheApp, sleeps 5 ms and repeats until nMs pass. WaitFor calls Pump(10) between checks. WaitShown pumps in 10 ms steps until the window is shown on screen, then refreshes and pumps a flat 250 ms. Every caller picks a magic number (30, 60, 100, 250) and hopes it is long enough. The real dependency is the display server. Simulated input and paint requests only take effect once the server has processed them and sent events back, so elapsed time is not the thing to wait on.

I'll replace Pump with Settle. Settle calls gdk_display_sync to force a round trip, so the server's replies are queued locally, then yields. It loops while gdk_events_pending reports more work, because handling one event (a click's focus change, a paint) can trigger more. A 2000 ms cap guards against an endless stream. Settle takes no timeout argument, so every caller across the test files drops its number. WaitFor keeps a small 2 ms sleep so it doesn't spin.

Some effects arrive on GTK's frame clock rather than as pending events. Scroll-bar paging is one, so that list-scroll assertion should poll with WaitFor instead of checking right after the click. Tests should still pass and run faster.